Under fog of war, the solar view draws every asteroid from the start. It should show only those the player's asteroids or ships have come in range of, adding the rest as they are detected. Three other faults belong to the same view. Resuming a saved game runs the start screen's future-view orbits even though the saved block decides the future view. When ships are shown only in range of the player's own, other chapters' ship objects linger past turn processing. Filling an empty goto slot cannot use the view's marked asteroid, and it cannot tell asteroid 0 from "none".

Today BuildDisplayObjects calls solar.DetectAsteroids(1) and then creates an object for every asteroid up to AsteroidCount(). The game data has asteroidsHiddenUntilSeen, but the view never reads it, so fog of war hides nothing. I will add a small FogOfWar() helper that reads that field, guarding against a null g_gameData. When it is on, the build skips any asteroid whose detected flag is not set. The existing `if (!object) return 0` path stays as it is for a null asteroid.

Skipping at build time only handles the first build. Detection changes later, and the view is not torn down each time, so I want two targeted operations rather than rebuilding the whole display list. The first adds objects for asteroids now detected but not yet in displayList. To find what is shown, I walk the list and collect DISP_ASTEROID keys into a vector sized to the game's own count, bounds-checking key.id, instead of using a fixed-size array. The second removes the objects of asteroids whose detected is 0. Adding only for detected == 1 and removing only for detected == 0 is deliberate, so any other value is left alone in both directions. Activate and RebuildDisplay call the add step after placing asteroids. LeaveStartScreen calls the remove step, because the start screen may show more than the player has seen. OnGameStart re-runs detection and then removes. It then rebuilds through g_currentView when there is one, because the solar view may not be the active view at game start.

For resumed games, the constructor always toggles the future view on so the orbits turn behind the start screen. LoadSolarBlock only undoes that when g_futureView is set, and the saved block then sets its own value. While a load is running, I will skip the toggle and only press the button. That needs a flag on CNetSession, loadInProgress, which CClntApp::LoadState sets before deleting views and clears at the end. LoadSolarBlock must then release the button whenever startScreenShown is set, and turn the future view off only if it is actually on. This covers both the normal start and the resumed case.

In OnTurnProcessing, when shipDisplay is 1, the turn's results bring other chapters' ships back into space. Their old objects should go at that point, so I call displayList->RemoveForeignUnits() there. That method's behaviour still needs a look to confirm it leaves the local chapter's units alone.

The goto-slot fix crosses files. In FillEmptyGotoSlot, CVGeneric::HasObject(std::uint32_t) returned an int used as the asteroid id, so a valid asteroid 0 read as "nothing". I will change the virtual to take a std::uint16_t* out-parameter and return 0 or 1, and document it. FillEmptyGotoSlot will pass a local initialised to 0xFFFF. CVSolar overrides it with HasMarkedAsteroid. Any other overrides of the old signature probably need updating too.

Tests that build a CVSolar expect every asteroid to be drawn, so their fixtures should explicitly turn fog off, probably via SetGuildScanVisibility(0), before constructing the view. New tests should check several things. Under fog, a fresh build contains only detected asteroids. Setting detected on another asteroid and rebuilding adds exactly one object without duplicates, and asteroid 0 is handled. Leaving the start screen drops undetected ones. Constructing the view with loadInProgress set leaves g_futureView off but the button pressed, and loading a block releases the button. FillEmptyGotoSlot picks a marked asteroid 0.